The test files repeat the same small helpers. Building a layer, building and computing a whole profile, filling in a layer's pressures, and the try/catch block that checks an error code are each written out again, and the copies already differ slightly: one layer builder takes a water-table argument and another does not. Every error check also carries its own try, ADD_FAILURE and catch. I want one shared definition of each helper that every test uses, so that the tests read shorter, the copies cannot drift apart, and a fix to a helper reaches every test.

At present the layer-calculation tests define a local strato that builds a Strato field by field, with an optional falda argument. They also define profilo, which puts the surcharge in Strati(0).Sv, copies the layers into records 1 onward, sets NumStrati and runs CalcolaStrati, and pressioni, which sets Ka, Sa1 and Sa2 on top of strato. The diagram-geometry tests keep their own profilo, identical apart from the parameter name, and a four-argument strato built by aggregate initialisation. The table tests have a codiceDi that runs a lambda and returns the Errore code, or 0 when nothing is thrown. The calculation tests and the number-text tests write the same thing out by hand as try, ADD_FAILURE, catch and EXPECT_EQ on e.codice().

I will keep one copy of each helper in a shared header and pull it in with using declarations, so the test bodies keep calling strato, profilo, pressioni and codiceDi as they do now. The shared strato has to support both call forms, so falda becomes a defaulted fifth argument, and the geometry tests' four-argument calls still compile. I prefer this to making one test file include another, because test sources are not meant to be headers, and it keeps the helpers out of the production model.

With codiceDi available, each error test becomes a single EXPECT_EQ against the expected code. This covers index 0, 51 and -1 for CalcolaStrato, the overflow cases, and both CalcolaSpinta failures. A call that unexpectedly succeeds still fails, because codiceDi returns 0 and 0 is never the expected code. In the overflow loop the failure message will carry only s.Potenza, which is enough to tell the cases apart. An exception that is not an Errore was not caught by the old blocks either, so it still escapes to gtest.

The parameterised Spinta test currently builds its profile inline and compares IndiceStrato with i + 1. Once it goes through profilo, the local count is gone, so I compare with m.NumStrati + 1. This is the same value, because profilo sets NumStrati to the number of layers it copied. In the number-text verifica the read value has to leave the lambda, so I declare v as 0 beforehand, capture it by reference, and check it only when the expected code is 0. That differs slightly from the old flow, where the value was checked only when nothing was thrown.

Other changes go with this. The geometry tests lose their local profilo and strato and include the shared profile header. The table tests lose their local codiceDi. The number-text tests use codiceDi in verifica, in the LeggiIntero16 error loop and in the LeggiNumeroIniziale "1e999" overflow case. The build setup probably needs the test directory on the include path for the new headers, and I still need to check that.

No new behaviour needs testing, because the model code does not change. What matters is that every existing assertion keeps its meaning. Each case keeps its expected code, the unchanged-table check with EXPECT_EQ(m, prima) after a refused call stays, and SpintaTotale is still 12 after the overflow. All suites should pass unchanged, with the geometry suite now running on the same profile builder as the calculation suite.